IniFile::writeString accepts a section or key name with leading or trailing blanks, such as " key" or "A ". The value is written, but it can never be read back under that name. Such writes should be refused and return false, like other names the format cannot hold.

Right now writeString rejects a section containing a line break or ']', and a key that has a line break, contains '=', or whose trimmed form is empty or starts with ';' or '['. The key is only trimmed to run those checks, though. An untrimmed key like " key" passes, and a padded section is never checked for blanks at all. The reader probably trims names when it parses, so the stored name and the name looked up would no longer match. I could trim the names silently before storing them. But then the caller would be writing under a name other than the one they passed, and refusing fits how the function already handles names it cannot represent. So I'll require trim(section) == section and trim(key) == key. Once the key is known to be untrimmed-equal, the remaining checks can use key directly.

An empty section still passes this check, as it did before. A blank-only key still fails, now through the trim comparison. The test should expect false for " key" and "A ", and should check that toString() stays empty after these refused writes.